The setup menu still has a printer port entry, but the printer option is going away, so the item is no longer useful. Remove the printer port setting from the setup dialogs so users no longer see or edit it. The setup tests should reflect that.

Today the setup dialogs test names the Printer menu item at index 12. The line-input test opens it and types "12", which is out of range. It then presses Escape, expects the menu to stay open and printerPort to remain 1, and next types "3" and expects printerPort to be 3. With the printer setting dropped, that part of the test has nothing to exercise. The Printer constant also goes, while Confirmations stays at 15. Keeping those indexes fixed probably means the menu entry is removed or disabled without shifting the other items. I still need to check how the menu list is built so the remaining constants stay correct.

The test sequence should move from the idle-minutes check straight to Escape and then the "n" confirmation. Its range checks on the other line inputs stay as they are. Elsewhere, the printerPort field in the setup block and the menu wiring that reads it probably need removing too, and any saved-settings layout should be checked.